The acoustic wizard's pages open, but the routes that open them do almost nothing else. They don't select which node is being measured. They don't turn the test signal off when the results come up. They don't carry the test-signal toggle when moving between the lowest-level and level pages. They don't prepare the subwoofer network before the placement page. A page that closes itself during its own handler can also crash the router. Separately, the calibration window never learns which capture device the choice page picked. These routes need to leave the hardware and the pages in a consistent state.

Right now `AcousticStep` mostly just creates or shows a page and wires one or two handlers. Steps 2 through 6 show the lowest-level, crossover, phase and result pages without touching node selection. So the wizard measures whatever node happened to be selected before. Steps 11 and 13 go back to the crossover and phase pages the same way. Step 6 shows the results while the test signal may still be playing. Steps 9 and 10 bounce between `AcuLowest` and `AcuLevel`, and each page keeps its own test-signal button ("TestSignal" on the lowest page, "ButtonON" on the level page). Whatever the user had switched on is lost when they cross over.

For selection, forward steps (2–6) pick the first node and backward steps (11, 13) pick the last, via `SelectFirstOrLastNode(1)` and `SelectFirstOrLastNode(-1)`. Step 9 explicitly selects node 1. After the results page is shown on step 6, I call `SetTestSignalNode(false, true)` so the signal stops once measuring is over.

To carry the test signal, I look up each page's button by object name on the page instance from `PageVariable`. I copy the checked state with `SetCheckedDetached` so the target's own toggled handler doesn't fire a second time. The "TestSignalToggle" or "TestSignal" handler that follows already acts on the state. If either page doesn't exist yet, the lookup returns null and nothing is copied. That is the normal case on a first visit.

Steps 7, 8 and 10 run handlers such as "Back" or "TestSignal" and then keep using `p->Window()`. A handler can end up closing the page, and `closeEvent` may ask for confirmation and route elsewhere. After that the raw window pointer may dangle. I capture a `QPointer<QWidget>` before the handlers and bail out if it has gone null, rather than trusting `Handler`'s return value alone. Step 9 and the simple show cases don't touch the window after their handler, so they keep the plain pointer.

Step 8 leaves the acoustic flow for placement, so it calls `EndAcousticWizard()` first. Step 12 is the subwoofer-network entry. It resets wizard node 1, puts the broadcast address back into the normal node mode, marks the wizard flow active and hides the main window, in the same shape as the setup wizard's calibration step. From placement, that network may only go forward to the crossover page, so once "Next" is wired I disable "ButtonBack". The router-table test's step-12 row gains an extra field, `kNone`, to match the new step-12 behaviour. What that field checks still needs a look before I settle the expectation. The wizard page's new `AskAcoustic` close rule routes a confirmed close back to acoustic step 0, which fits with these pages.

In `SetupWizardStep`, the calibration page (`Balivor`) is created where a comment says the picked input device is not passed yet. I read `SelectedInputDevice` off the `WizardToAcoustic` page if it exists and set it as the `InputDeviceIndex` property on the new window. I fall back to 0, the default input, when the choice page is gone. Tests should pin down several things:
- step 12 leaves the back button disabled and main hidden;
- steps 9 and 10 copy the checked state in both directions without re-running the toggle;
- steps 7, 8 and 10 survive a handler that deletes the page;
- the calibration window receives the chosen device index, or 0 when the choice page is absent.